The ZIP archive tests and the installer test fixture each make and clean up their own temporary work folders, while a shared scratch-folder helper, TScratchFolder, already exists for this. The copies differ in how they name the folder, how they clear what an earlier run left behind, and how they remove files. Only the shared helper knows about Wine, where removal has to be done from the host side. I want every test to get its work folder from the one shared helper, named after the running test without each caller spelling the name out.

Today the ZIP archive tests carry a private class, TTestFolder. It builds a path under fs::temp_directory_path() from "ZipArchiveTest-", the gtest name of the current test and the process id. It removes anything already there and creates the folder. Its destructor walks the tree, resets every file's attributes to FILE_ATTRIBUTE_NORMAL so read-only files do not stay behind, then calls remove_all and ignores errors. The installer fixture does its own variant. WorkFolder() asks GetTempPathW for the temp folder, appends UniqueName() and a backslash, clears and creates the tree, and the fixture's destructor calls RemoveFolderTree if the folder still exists. That makes three ways of doing one job. The shared TScratchFolder is the only one whose destructor deals with Wine, where a Windows call would remove a host link's target, so the host does the removal instead.

The need is consistency more than a single bug. Each local copy is one more place where cleanup can go wrong under Wine, and the two copies already disagree on naming and on read-only handling. Whatever the shared helper does about leftovers, links and attributes should hold for every test.

TScratchFolder currently takes a tag. I could pass Utf8ToWide of the test name at each call site, but every ZIP test would repeat the same expression, and the fixture would need it too. So I add a default constructor that delegates to the tag constructor with the current test's name, taken from testing::UnitTest::GetInstance()->current_test_info(). That keeps the names per test the way TTestFolder had them. The cost is that the default constructor only makes sense while a test is running. Every use here is inside a TEST body or a fixture method called from one, so that is fine, but it is worth keeping in mind.

In the ZIP tests the swap is mostly mechanical: TTestFolder becomes TScratchFolder, and the local class and its attribute-reset loop go away. Path() probably returns a std::wstring rather than an fs::path, so `work.Path().wstring()` becomes `work.Path()`, and `(work / L"target").wstring()` passed to ExtractAll can lose the conversion. I still need to check what operator/ returns so that `const fs::path target = work / L"target"` keeps compiling. Tests such as FailsOnTargetsItCannotWriteAndLeavesThem and the read-only cases rely on cleanup coping with awkward files. I need to confirm the shared destructor handles read-only files the way the removed loop did, or carry that over into it.

For the installer fixture I hold a std::optional<TScratchFolder> and emplace it lazily in WorkFolder(), so fixtures that never ask for a folder create none. FWorkFolder stays as a cached string with a trailing backslash, because callers probably join names onto it directly. The destructor no longer removes anything by hand, since the optional's destructor does that. The fixture's .cpp then no longer needs sysutil/FileSystem.h. The header needs support/ScratchFolder.h and presumably already pulls in <optional>. UniqueName() stays, since other callers may still use it. Member order does not matter for this: FScratch is destroyed after ResetInstallerState() runs in the fixture's destructor body, which is what I want.

No new test is needed, because the existing suites exercise the helper. What has to hold is that each ZIP test still gets its own folder, leftovers from an earlier run do not leak in, the long-path tests still compute lengths from a path without a trailing separator, and nothing stays under the temp folder after a run, including read-only files and the locked-file case.